Calling MakeVisible on a tree list column that is scrolled out of sight should scroll the header so the whole column shows: a column past the right edge comes fully into view, and one off to the left scrolls back to the content's left edge. Users rely on this to reveal a column from code.

The sizing tests already have a fixture, TSizingFixture, with a header wide enough to scroll once a column is widened. So I can build the case without new setup. Setting column 0 to a width of 400 and calling LayoutChanged should push column 1's header rect past the right edge of ContentBounds. I assert that first, so the test fails loudly if the fixture ever stops overflowing instead of passing without checking anything. Whether the current horizontal scroll code in MakeVisible handles both directions still needs a look next to the header layout code.

The test should pin down two things. After MakeVisible on column 1, its header fits inside the content bounds: the right edge is at or before the content's right, and the left edge is at or after the content's left. It is not enough that the column is only partly on screen. Then MakeVisible on column 0 must scroll back until its left edge equals the content's left exactly, not merely until part of it shows. The test belongs next to the sizing tests because it reuses their fixture.